Several places read a stored division back out of the triset table by collecting each entry's candidate numbers (st) and sorting them. Each of those places repeats the same loop. That includes a pipeline test that checks distinct divisions. We want a single way to read an entry's division in ascending order, so all callers agree with the form StoreDivision accepts.

Right now EveryStoredDivision, StoreDivisionsOnce and the Pipeline test each loop m from 1 to trisets.trinum(r), push tri(r, m).st, and sort the result. The sort matters in every case. The test puts the divisions into a std::set to count the distinct ones, and StoreDivisionsOnce compares them against incoming divisions. If one copy ever dropped the sort or read a different field, equal divisions would stop matching and the duplicate checks would go wrong without any error.

I'm putting one reader in the tables module, next to StoreDivision. It takes a const EngineTables and an entry number and returns the sorted candidates. Its header comment says it returns the division as StoreDivision takes it. The tables file then needs <algorithm> for std::sort. All three callers switch to this reader. The test should still check that each entry has 8 candidates and that every entry's division is distinct, now through the shared reader.